When a send is requested while the email client is still busy with an earlier connection, and the authentication setting lacks a user name, the user probably never hears that the client is busy. The busy condition should be reported first, right after the receiver check, so the actual cause is visible.

In DoSendMessage the checks run in this order: an empty receiver list is reported and returns false, then a non-empty Authentication string is validated, and only after that is the socket state compared with QAbstractSocket::UnconnectedState to report "Email client is busy" with code 6. The authentication block refuses credentials that have no user name before the colon. That refusal probably ends the function, so a busy client with bad credentials never produces the busy report. The busy report itself does not return, so its place in the order only matters when an earlier check can bail out.

The simplest fix is to move the socket-state check up so it sits right after the receiver-list check and ahead of the authentication parsing. I am not touching how the busy report behaves, only where it runs. A test should put the SMTP socket in a non-unconnected state, pass an Authentication value with no user name, and check that code 6 is reported before the authentication refusal.